The audio tools headers don't follow the project's naming and include conventions. Includes use bare file names instead of paths rooted at the source tree. Accessors like `context()`, `damaged()` and `format()` are lowercase when methods should be PascalCase. Enum values carry a `k` prefix. Bring this header and the code that uses it into line, so that style stays consistent and includes resolve unambiguously.

This header declares `AudioDecoder`, `FilterPipe`, `OutputFormat` and `AudioWriter`. It includes "av_support.h" and "tool_args.h" by bare name, which works only while the include path points into the tools directory. The accessors `context()`, `damaged()` and `format()` use lowercase names, unlike `Next`, `Write` and `Finish` beside them. `OutputFormat` defaults its encoder to `Encoder::kNone`, because the enum in the args header spells its values with a `k` prefix. I want the includes rooted as "tools/…", the accessors in PascalCase, and the enum values written as plain `None`, `Mp2`, `Ac3` and `Vorbis`. Since `BoostShape` sits in the same header, it follows too.

This is a pure rename, so nothing should change in behaviour. Every caller has to follow. The convert code calls `decoder.Damaged()`, `decoder.Context()`, `writer.Format()` and `temp.Path()`, so `TempOutput` gets the same treatment. The encoder switch in the writer and the sample-generator tables also need updating. The compiler is the real test here: a full build, plus the existing conversion tests passing unchanged.